A module's identifier from its "module.plist" is used as-is to name its settings and log files, so an identifier like "../../evil" puts those files outside their folders. Such modules should be refused, with a clear reason, and listed as broken.

Today Bundle::fromDirectory only checks that the identifier is non-empty, and the settings and log paths are built straight from it. Slashes, dot segments, whitespace or a trailing newline therefore all end up in a file path. I want one check that every caller can reuse. The rule is reverse-DNS: parts made of ASCII letters, digits, '-' and '_', joined by single dots. The pattern must be anchored over the whole string, because a bare '$' would let a trailing newline match. I also add a length cap of 128, so that the identifier plus its suffixes still fits in a file name.

fromDirectory should fail with a message that names the identity file and the identifier. The launch, send, widget and list commands probably all surface that message, and the end-to-end test should confirm that. SettingsStore should not trust its caller. For an invalid identifier it should use a temporary directory for this run only, and synchronize should report false. Tests should cover accepted edge forms (a single part, exactly 128 characters) and rejected ones: "..", leading, trailing or doubled dots, a trailing newline, non-ASCII, and 129 characters.